The restart test inputs that contain text are built from the first bytes of an English document, but the helper that supplies it reads one fixed file at a hard-coded location beside the fixtures. If that document is moved or renamed, the helper returns nothing and those vectors break. The document should be found wherever it lives among the text files near the fixtures, with the same bytes returned as before.

Today DocumentHead reads a single file at a fixed path relative to FIXTURES_DIR. It returns an empty buffer unless that file is exactly 692090 bytes, and otherwise returns its first `bytes` bytes. The test depends on one filename that it has no real claim to; any reorganisation of those text files quietly empties the inputs. I need a way to recognise the right document without naming it. The stored "noisetext" input under kRestartDir ends with the document's first 100,000 bytes, so those bytes work as a fingerprint.

My plan is to read noisetext.in, take its last 100,000 bytes as the head, and walk FIXTURES_DIR's parent directory recursively. I skip anything that is not a regular file, is not a ".md" file, or is not 692090 bytes long, then check the head against the start of each remaining file. The size check runs before the file is read, so I compare contents only for files that could be the right one. The size check also guarantees the document is longer than the head, so std::equal stays in bounds. I use error_code overloads throughout, so a directory I cannot read ends the walk instead of throwing. If the stored input is shorter than the head, or nothing matches, the helper still returns an empty buffer as before. This needs <filesystem>. The existing vectors should keep producing identical bytes.